On wide main roads the drop island's shoulder often cannot be built. The base circle is meant to touch both halves' first arcs, but when a first arc is short it touches that arc's circle beyond where the arc ends. The build is then refused with an "intersections" message even though the island could close on the shoulder's straights. Where the base does fit, its arc is always drawn as the shorter arc, although resting on both sides it can need more than a half turn. Drop islands should build and close correctly in these cases.

Step 7 of CostruisciBanchinaIsolaGoccia asks CerchioTangente for a circle tangent to the two first-arc circles A and B and to the base line through Pv and Pi. If that fails, it logs that the shoulder does not reach the main shoulder and returns. Step 8 then requires PuntoVicinoCerchio to find the tangent points q0 and q1 on S0 and S1, or it gives up with kMsgIntersezioni. The closing arc's bulge is tan(AngMin3P(q1, centroBase, q0)/4), which is always the minor angle. So the arc never turns through more than half a circle, whichever side the base lies on.

The refusals on wide roads follow from the geometry. The base sits far up a short first arc, so the circle tangent to that arc's whole circle meets it past the arc's end. PuntoVicinoCerchio finds nothing on the polyline. In that case the base circle really rests on the straight that follows the arc. I will keep the existing circle when it touches both halves. Otherwise I try a fallback built from the base line (normal flipped toward the apex) and the straight after each first arc. There are three candidates: base line and side 0 with circle B, base line and side 1 with circle A, and all three lines. I take the first candidate that touches both S0 and S1. Its log noise is rolled back to logPrima, so a successful fallback leaves no stray messages. I prefer this to widening CerchioTangente, because lines and circles mix freely here.

That needs a small, separately testable solver in a new header. It returns a circle tangent to two or three oriented lines from their inner side, optionally also tangent from inside to a given circle, picking the smallest solution. It also needs a bulge function that chooses the arc's direction by which way passes the circle's point nearest the base segment (m_isola2, m_isola3). Edge cases: parallel lines have no solution and must return false rather than garbage. Internal tangency to the circle means the centre distance equals R − r, not R + r. A line whose direction has zero length is skipped before normalising.

The tests should pin both helpers to hand-computable answers. For the solver, the incircle of the triangle (−2,0), (2,0), (0,2) is centred on x = 0 with radius 2/(1+√2). The base line, the left side and a radius-2 circle about (1, 1.5) should give a circle that satisfies all three tangency equations with positive radius. Three parallel lines must be refused. For the bulge, around a unit circle at (0,1), going from upper right to upper left must pass under the circle: 270° clockwise, −tan(1.5π/4). Going from lower left to lower right is the 90° counter-clockwise minor arc, tan(0.5π/4).

Elsewhere, with the base now standing on the shoulder line, the shipped styles' quota should probably include the medium class for DEFAULT and Extraurbana, and its comment needs rewording. A mirror check, T right at a against T left at 180 − a on straight roads, would guard against a sign bias in the new direction choice.